Showing a month on the worker page reads the list of closed months twice in one request: once to decide which months the page offers, and again inside the month read to say whether the shown month is closed. It should be read once per request, and the page should behave exactly as before. A test should also confirm that a closed month is offered beside the current one and marked as closed. The load-testing tool's source should keep the project's usual formatting.

Right now `read` opens `ClosedSql` itself and scans it to set `m.closed`. `offeredMonths` opens the same query again to find the last closed month before the current one and returns only `{current, last}`. My plan is for `offeredMonths` to return both the offered months and the full closed list as year*12 + month - 1. `read` then takes a plain `bool closed`, and the handler passes `offered.closed.contains(wanted)`. I pass a bool rather than the dataset because `read` only ever needed that one fact.

The loop that picks the last closed month breaks at the first closed month below the current one. That only gives the newest if `ClosedSql` returns rows newest first, which I still need to check. When nothing is closed, `last` stays `current - 1`. Every caller of `read` needs the new argument, including the existing payslip comparison test, which passes false. The new test should close 2026-10 and check that the October page says "Месяц закрыт." and does not say "Месяц не закрыт". It should also check that the page links to 2026-12, that 2026-11 now returns 404, and that 2026-11 returns 200 again once the closed row is deleted.

The load-testing tool talks to the page over the network, so this does not touch it. The only work there is rewrapping the `atOnce` signature, the `worker_pin` insert string and the `slip.pdf` request to match the project's formatting, with no change in behaviour.